Stage play ignores the DD_VideoStretch setting in "System.ini". Whether DirectDraw mode stretches effects and zoomed pictures in video memory should follow that file. It matters because players who set it expect the stage to be drawn accordingly.

Right now LoadEffectBitmaps takes only the StageRun. It loads the effect surfaces and points run.effectSurfaces.list at them, but nothing carries the ini's DD_VideoStretch into the run, so the drawing never sees it. I will give the loader a videoStretch argument and store it in effectSurfaces beside the list. The caller that loads play pictures passes g_IniSetting.DD_VideoStretch != 0. That keeps the effect drawing reading from the run and not from the global ini. When the pictures are released, I will reset effectSurfaces as a whole so no stale flag is left behind. The header comment also needs to say what the flag means.

While I'm here, the two drawing switches that DrawWholeStage copies into the scene (hide-stage-while-paused and draw-by-priority) move into TakeStageDrawSwitches. That lets a test harness take them the same way the scene does, before every drawing, since commands may change the stage's switch. One test should write SYSTEM.INI with DD_VideoStretch set to 1 and then 0, run the real start-up into stage play, and check that g_StageRun.effectSurfaces.videoStretch matches each time.